orvanta-cli has no way to show its usage or its version. Running it with --help or --version should print the usage text or the version and exit successfully, without touching any game folder. This should match how the window programs answer the same flags, so scripts and users get the same behaviour from every binary.

Right now Run in the command-line tool goes straight to TakeGameFolderOption and dispatches on whatever arguments are left. It has no case for --help or --version, so those words fall through to the normal handling, probably ending in an error or the usage text with a failing exit code. The window programs are also being taught these flags, through a shared HelpOrVersion in the program-arguments code that takes the arguments, a usage text and a program name and returns the text to show, or nothing. I'll call that same helper first thing in Run, with kUsage and "orvanta-cli". If it returns text, I print it with WriteStandardOutput and return 0. That keeps the wording and version in one place instead of a second parser here.

The check has to run before the game folder option is taken, so that --help works even when no game folder is given or the given one is bad. I'll add a "--help | --version" line to kUsage so the help text lists these flags too. Tests should pin down that each flag on its own exits 0 with the expected output and needs no game folder. It is still worth checking how HelpOrVersion treats these flags when other arguments come with them.